The sleep-log page test renders its PDF and compares the picture to a committed reference image, but all of that logic lives inside that single test. It renders the page with pdftoppm, reads the PGM, can refresh the reference when MOVANTA_UPDATE_PDF_REFERENCE is set, and applies the tolerance checks. Other PDF tests, for example ones covering reports, should be able to run the same "looks as before" check without copying the code. The behaviour, tolerances and update switch must stay exactly as they are, and the check should be available from the shared PDF test utilities.

At the moment, the end of SleepLogPageReadsBackAndLooksAsBefore does several things in sequence. It runs pdftoppm at 20 dpi in gray as a single file into a scratch prefix and reads back the resulting .pgm. If MOVANTA_UPDATE_PDF_REFERENCE is set, it writes the rendering over the reference and skips the test. Otherwise it parses both images with a local ReadPgm into a Gray struct and asserts that their sizes are equal. It also expects the page to be wider than it is tall ("shown as landscape"). It then requires the mean absolute pixel difference to be below 2.0 and the count of pixels differing by more than 64 to be under 1% of the total. The Gray/ReadPgm helpers and the cstdlib, fstream and sstream includes exist in this file only to serve that block.

The reason for the change is reuse. A second document with a committed reference picture would otherwise have to duplicate all of it. I'll move the block as it stands into the shared PdfTestUtil as ExpectLooksLikeReference(pdfPath, referencePath, scratchPrefix). Gray and ReadPgm go into an anonymous namespace there, and the three includes move along with them. The header comment will document the 20 dpi gray rendering, the tolerance and the environment variable. An alternative would be a fixture or a macro, but a plain function fits how RunTool and CheckedText are already exposed from that utility.

There are a few edge cases. ASSERT_* and GTEST_SKIP inside a void helper only return from the helper, not from the calling test. That is fine here because the comparison is the last thing the test does, but later callers should keep this in mind. The landscape expectation also moves into the helper, so every future reference must be landscape. That holds for this rotated sleep log, but it may need a parameter later. The reference path now comes from the caller, which builds it from MOVANTA_PDF_REFERENCE_DIR, and the scratch prefix is still d.dir.fileStr("page").

No test needs to be added. The existing sleep-log test has to keep passing against the unchanged sleeplog-page.pgm and still skip with a message when the update variable is set. The other check I'll make is that this file still compiles after its includes are dropped.